The cash and shift adjustment editors each build their own starting record: a new adjustment dated today and attributed to its creator, or a stored one marked with who is changing it. This setup should be defined once, so both editors start from identical records and cannot drift apart.

Right now CashAdjustmentEditor::startNew and ShiftAdjustmentEditor::startNew each build an AdjustmentRow by hand. They set date from Clock::today() and createdBy from main.IDU_Act. Both editExisting functions call AdjustmentStore::load, return nullptr when nothing is found, and set changedBy on the loaded row. Apart from the Kind passed to load, the code is the same in both editors. It is really a rule about the record, not about the widget, so AdjustmentStore is where it belongs. I'll add startNew(userId) and loadForChange(db, kind, id, userId) there, next to load and save. Both take a plain user id, not the main window, so the store stays free of UI types. The store's source file will need the Clock include.

loadForChange must keep the empty-optional case, so the editors still return nullptr for a missing id. It should set changedBy only on a row that was found. A test should check that startNew gives today's date and the given createdBy. It should also check that loadForChange sets changedBy and leaves everything else as load returns it, and that it returns an empty optional for an unknown id. The editors then only pass main.IDU_Act along. Whether their Clock includes are still needed is worth a look.